The per-page stamping pass is slower than it should be on large documents. For every page it copies the whole inherited /Resources dictionary, and then the /Font dictionary, just to read a few names or to copy them once more onto the page. This happens even when those objects are given directly on the page or on an ancestor.

Stamping should read these dictionaries where they already are. The output must not change: the same free font resource name is chosen, and the same /Resources and font entries end up on each page.

Both `keep_resource_name_free` and `add_stamp_font` begin by calling `pdf::page_attribute(stack, "Resources")`. That returns a `cos::Object` by value, so the whole resources dictionary is copied for each page. `keep_resource_name_free` then passes it through `document.resolve`, and does the same for the /Font entry. Each of those probably yields another owned copy, even though the code only wants to look up names in it. `add_stamp_font` copies the inherited value once to test it for null and then `direct_copy`s it again. Only that second copy is really needed.

I will use `find_page_attribute`, which hands back a pointer into the stack or null, and `document.resolve_reference`, which I expect gives access to the resolved object without copying it when it is direct. A missing /Resources now returns early. Before, it flowed through as a null object to the same empty return, so behaviour is unchanged. In `add_stamp_font` the pointer may point into `stack.back()` itself when the page owns its resources. `direct_copy` runs as an argument before `insert` replaces the entry, so the read completes first. Nothing must touch `inherited` after that insert, and the stack must not change between the lookup and the copy. I could keep `page_attribute` and just resolve by reference, but the first copy would remain, and that is the one paid on every page.

Tests should cover four cases: /Resources on the page, inherited from a /Pages node, absent, and given by reference with /Font also by reference. In each, check that the chosen name and the page's resulting /Resources match what the copying path produced.